The reverb setup still computes its line gains and filter coefficients with the standard library's pow and exp. Other parts of the engine, such as the echo, limiter and circuit rendering, are moving to the engine's own math routines. The reverb should do the same, so that its tuning no longer depends on the platform's math library. The audible result should stay as it is: the same decay time and filter corners. Only the source of the math changes.

In prepareReverb each line gain is currently 10 raised to ms·0.001·−3/kDecaySeconds, where ms is the line length plus its all-pass length. The gain is computed in double with std::pow and narrowed to float. The high-pass, low-pass and wet smoothing coefficients are one minus std::exp of a negative float argument. Those libm calls are the remaining outside dependency in this setup. The neighbouring effects are switching to the engine's exponential, and probably the goal is that coefficients come out bit-identical across compilers and platforms. The engine offers an exponential but, as far as I'm relying on, no general power function. So I rewrite the base-10 power as exp(y·ln 10) with a precise kLn10 constant, rather than adding a pow routine just for this one spot.

I still need to check how exponential is declared. The line-gain argument is double, while the three filter arguments are float expressions built from rate. Exponential must either have matching overloads or convert cleanly, and the result must land in float as before. The exp(y·ln 10) form can differ from pow in the last bits, which is fine for a gain that only has to be stored as float. A test should compare each lineGain and the three coefficients against the old pow and exp values within a tight tolerance at common sample rates. It should also check that repeated prepareReverb calls produce identical values.